When the main window first shows, every widget in it gets styled at once, including the pages that are hidden at start-up. The system settings page alone holds well over a hundred widgets, and styling them costs start-up time before anyone opens that page. A hidden page, and anything inside it, should be styled only when it first appears, exactly once, with the final style sheet. Once the page does show, its spin boxes must still place their text fields where the finished style puts them. The rest of start-up must behave as it does now.

Today the constructor of CMainWindow sets the application style sheet before building any child, so each widget is styled once with its final rules. startMainWindow then broadcasts refresh_all, shows the window, and only after that calls formchtool->set_mike() to choose the first view. When the window shows, Qt polishes the whole tree, hidden children included. That means the system settings page (formsystemsetup), which is hidden at start-up, is styled along with everything else. Choosing the view after show also means the pages it hides were already visible, and therefore polished, when the window appeared.

I want polish held back for widgets that are hidden at the moment Qt would polish them, and applied when each one first shows. Two steps do that. A helper installed on the window before the sheet is set defers those polishes. Then, in startMainWindow, set_mike() moves ahead of window->show(), so the first view has already hidden the other pages when the window appears. Both steps still come before the first paint. Moving set_mike() changes the order of start-up events, so startup_broadcastsInOrderBeforeShowing has to change with it. Right after the broadcasts comes E{224,6,0}. Then 235 announces view 6 and then view 2. The redraw 236 caused by showing now comes after those, not directly at first+5. The EQ index still resets to 0 and the current view is still 2.

Deferring polish has one side effect that PolishWatch would misread. Because the widget is polished late, when it shows, it probably gets a StyleChange straight after its Polish. The current filter would count that as a second styling and fail startup_polishesWidgetsOnceWithTheSheet. I'll have it remember the widget it last saw polished and treat one StyleChange on that same widget as part of the polish. Any later StyleChange on a polished widget still counts as a repolish, so the test keeps catching a sheet that arrives late.

The new test, hiddenPage_isPolishedWhereItShowsWhenItFirstShows, should pin down several facts. At start-up the settings page is hidden and unpolished. At most one widget inside it is polished: the tab page that the tab widget showed while the page was being built, before the container hid the page. That one I can't avoid, so the test allows it rather than requiring zero.

The spin boxes are the delicate edge case. If a spin box is laid out with unpolished metrics and polished later, its line edit could sit in the wrong place, and a style change would not move it. To copy what a real start-up does, the test calls window->grab(), which hands every widget its pending size, hidden ones included. It then opens the page with refresh::CMD_MENU_DISP and argument 2 (the third page). After that, the page is visible and polished. Every widget inside it is polished exactly when it is visible. Well over a hundred are shown and some stay hidden, and those still wait. For each visible spin box, the test sends a synthetic StyleChange and checks that the QLineEdit's geometry does not move. Sending the same refresh again closes the page, and the test checks that it is hidden.

The new suite, runPolishWhenShownTests, also needs a place in the test runner's table so it runs with the others. The helper's own behaviour, apart from the start-up path, belongs in that suite rather than here.